The empty-result view on a list screen either covers rows that a later page brings in, or hides entirely behind a clear list. It should show only where the list has no rows, whatever the list's background. Rows arriving while it stays shown, at any scroll position, must show over it.

Today stackNoDataView raises the empty view above all of the screen's views. It then places the view under the first direct-child TableView that has a fully transparent background and overlaps it. A white list therefore gets the empty view on top, so rows that a reload brings stay hidden under the picture and text. A clear list puts the view wholly behind it, so it is never really above anything. It also raises the view over menus that sit above the list. Stacking order alone cannot handle both cases. So I will stack the view directly above the first visible list that overlaps it, which keeps anything above that list still above it. I will then cut the list's content region out of the view through a mask. That region has to be recomputed on each layout, scroll, reload and resize.

To support this, TableView needs a contentLaidOut signal and a contentRegion method, and NoDataView needs a way to draw only in a given region. The header shows a maskNoDataView helper and m_noDataList. m_noDataList is a QPointer so that a destroyed list is dropped. The signal connection moves whenever the list under the view changes. showNoDataView now makes the view visible before stacking, because masking does nothing while the view is hidden. The screen's resize handler must re-mask as well. The test should pin down several cases for both white and clear lists: the view shows at first, it does not show where rows lie over it, it still shows below those rows, and once rows fill its whole frame after a scroll, nothing of it shows.